In split screen the glow can come out wrong in a camera's half of the window, most likely near the edge where the two views meet. The glow pictures are a quarter of the window's size, and the blurred one is half of that again, so the split between views need not fall on whole texels. Each view should read only its own part of the glow pictures, so what glows near the split glows in its own half.

Today the source picture's size is the window's size times SCALE, kept to at least one texel. The blurred picture is half as wide and high, and split screen cuts the width in two. Unless the width is a multiple of four, the split lands inside a texel of one picture or the other, and the right view can read or blur into the left view's part. I will round the width down to whole fours and the height to whole twos, with minimums of four and two for tiny windows. That is simpler than shifting the viewports to match the pictures. In this file, the comment on SCALE has to say how the size is rounded, and the class comment needs rewording: views blur at half size, the pictures are drawn before any viewport, and the software renderer would pay at each change of target. A split-screen test should put a weapon near the edge of the right half and expect more light there with the compositors on than off. For that, the light measurement has to use the camera's viewport offsets.